The verify report prints per-group counts and a verdict with a total number of differences. It does not show how many rows are missing, how many are extra and how many columns differ across the whole run. Summary lines with those totals by kind are wanted, one for the chain and one for the mirror, so a reader sees the shape of a failure at a glance.

Right now `Informe` keeps `m_faltan`, `m_sobran` and `m_distintas` for the current group. `cerrarGrupo` prints them. `m_total` feeds `diferencias()`, which gives one overall number. Nothing breaks that total down by kind. The same `Informe` from `cadena.informe()` is probably also used for the mirror comparison, so its counts keep growing into the mirror phase. I keep a separate running struct that `falta`, `sobra` and `comparar` bump next to the per-group counters. I expose it through a const getter, plus a `totales(nombre, desde)` that prints the difference from a snapshot. I don't reset the counters between phases. `verificar` takes a snapshot after the chain verdict, prints "totales cadena", and then prints "totales espejo" relative to that snapshot. The chain counts therefore don't leak into the mirror line.

When `desde` is the default, the line shows totals from zero. The "distinta" test case should then expect "totales cadena: 0 faltan, 0 sobran, 1 columnas distintas", which pins down both the wording and the per-kind split.